The Targa reader sizes and allocates the bitmap from the header's width and height before it checks whether the file has data to fill it. A tiny file with a large header can therefore make the reader build a huge picture. A Targa picture should only be made when the file's data can plausibly fill it. The check should cover truncated uncompressed files, run-length files and kinds the reader does not decode.

Today LoadFromStream reads width and height and passes them through CheckPictureSize. It then calls SetSize straight away and only afterwards returns early for an unknown kind or an empty picture. CheckPictureSize only bounds the dimensions against the program limit, so a header of a few bytes can still force a full-size allocation. For uncompressed data (type < 9), short rows fail later anyway, but only after the bitmap exists. I want the supply check to come before SetSize, following what I'm doing for the BMP and PSD readers. The shared helper, CheckDataSupply, compares the bytes the picture needs with what the stream holds, using a Raw or RunLength expansion.

For known kinds, the bytes needed are rowSize times height. For uncompressed types, I fail with InvalidImage as soon as Remaining is below that, since a short file would fail in any case. For unknown kinds no data backs the bitmap, so I use the bitmap's own padded row size (PaddedRowBytes with BitsPerPixel) and a supply of zero. The helper then decides how large a picture with no data may be. The uint64 products should be overflow-free given the earlier limit; that should probably be confirmed. Tests should pin down these cases: a truncated uncompressed file throws before allocating; a tiny RLE file with huge dimensions is rejected; an unknown-kind header with a small size still loads; zero width or height still returns an empty bitmap.